When a user opens a channel list with the player from a file manager ("Open with"), the player installs it but then deletes the user's file from its folder, just as it does for a dropped list. A list opened this way should be installed from a copy and left where it was, because that file belongs to the user.

Today CommandLine::open hands a non-link target to DropHandler::Label4Drop. When the file is a channel list, installList copies it over the installed list and then removes the source through m_files.remove. That fits a drop, which is meant as a move, but an "Open with" argument is the user's own file, and losing it is a surprise. I'll let the caller state what happens to the list's file. An enum with Move and Copy is clearer at the call site than a bare bool. It becomes a parameter of Label4Drop, defaulting to Move so existing drop callers keep their behaviour, and installList receives it too. In the Copy case the removal step is skipped by treating it as an empty, successful FileOperations::Result, so the warning about a file that could not be removed never fires. Copying first, replacing the list, restarting, and the early return when the installed list is dropped onto itself all stay unchanged.

CommandLine::open then passes Copy. The class comment should also say that a command-line list stays where it was. The install test becomes data-driven, with a dropped row and an opened row. It checks that the opened case logs the copy with no files.remove, that restart and save run the same way, that the given file still exists afterwards, and that only the list is left in the program folder.